Today the library keeps one process-wide copy of its link state, module settings cache and answer observer. So a program cannot drive two serial lines at once from different threads: each would overwrite the other's state. Each line should keep its own copy. A single-line program should work as it does now, without naming a line.

In this file, link_state(), module_settings() and answer_watcher() each return a function-local static. That gives exactly one LinkState, one ModuleSettings cache and one AnswerWatcher for the whole process, however many lines a program opens. The other layers (text lines, progress, the transfer observer, the serial line, held work, the interrupt flag) are being moved onto the per-line state that trace/LineState.h provides. If this file stayed as it is, a Line would get its own port and trace but share the link state and answer observer with every other line.

I keep the same accessor signatures, so no caller has to change. Each accessor now returns line_state::part<T>() for its enum slot: LINK_STATE, MODULE_SETTINGS and ANSWER_OBSERVER. I use part() rather than find() because these accessors are not called from signal handlers, so allocating on first use is fine. The parts are made lazily on the calling thread's current line. Outside any scope that is the process default, so a program with one line behaves as before.

A test should open two Lines on separate threads and check that each line's link_state(), module settings and answer observer stay independent. It should also check that Line::process() sees what the plain functions set.